Patch numbers are read from only their first four bytes and treated as signed 32-bit values, so every length and offset is capped at 2147483647. Patches for larger files cannot be made or applied, and the upper four bytes of a number are silently ignored. Numbers should use all 63 magnitude bits. Patches that older 32-bit launchers can apply must read the same as before. Corrupt patches with huge values must still fail cleanly instead of overflowing while being applied.

Right now `ReadPatchNumber` builds a magnitude from bytes 0 to 3 and casts it through `int32_t`, so 2^31 and above come out negative. It then applies the sign from bit 7 of byte 7. `WritePatchNumber` negates `value` as a signed number, which is undefined for INT64_MIN. It also only ORs the sign bit in, so a magnitude bit already sitting in that position would survive. The header documents the whole format as limited to `kPatchMaxLength`. I'll read all eight bytes: mask byte 7 to its low seven bits and shift the other bytes in. The magnitude then stays below 2^63 and converts to `int64_t` without loss. When writing, I'll negate in unsigned arithmetic and set byte 7's top bit explicitly from the sign. Every value except INT64_MIN then round-trips. A patch from a 32-bit launcher has zeros in the upper bytes, so it reads the same.

Once values can reach 2^63 - 1, adding a triple's x and z to the old position can overflow. So I'll add `MoveOldPosition`, which bounds the old position to ±2^61 (`kPatchMaxOldPosition`). The function also rejects z beyond that bound in either direction and x above it, so the three-way sum stays within range when x is not negative. The appliers probably reject negative x elsewhere; that needs a look. Both appliers should call this instead of adding directly.

`kPatchMaxLength` goes away. The container switches to a body limit of its own, and file offsets move off `long` fseek. Tests should pin down several things: a move of 2^32 is not a no-op, a move of -2^33 and back works, INT64_MAX x or y is rejected, a move past 2^61 fails, and control or difference lengths of 2^63-1 fail their seeks.